When an account's processes are cleaned up, it is not clear, and not tested, which processes count as belonging to that account. A process can carry the account's user id in only one of its four user ids (real, effective, saved or file-system), for example after switching or dropping privileges. If such a process is missed, it outlives the cleanup. The wanted behaviour: any process that holds the account's uid in any of those four ids is ended. Processes of other accounts are never touched. Both rules should be pinned down by tests so they do not regress.

The real-session tests here already check that creating a session ends whatever an earlier holder left running. None of them says what makes a process "the account's". The cleanup lives with the host-process code, and it probably reads each process's user ids from the kernel. I still need to look at whether it compares only the real uid, or the real and effective uids, against the account. Whichever subset it uses, a process holding the account's uid only in the saved slot or only in the file-system slot would survive. A session's home and resources would then stay reachable after the account is handed on.

The fix belongs in the host-process code: a process matches when any of its four uids equals the account's uid. This file then needs an include of the host-processes header so the tests can call end_account_processes directly. A single test with one hand-picked case would leave three slots unguarded. So I want a test parameterised over the slot index 0 to 3, instantiated with a Range, so each slot gets its own failure line.

Each run forks two children. Child 0 puts the account's uid in the slot under test and another uid in every other slot. Child 1 holds only the other uid and is the control. setresuid covers real, effective and saved. The file-system slot is awkward: only a privileged process can set its fsuid to an arbitrary value, so for slot 3 the effective uid stays 0. That means the test process must run as root, and SKIP_WITHOUT_HOST guards that. setfsuid reports nothing useful on failure, so I confirm the change by calling it again with -1 and reading back the current value. Each child reports success or failure over a pipe before it pauses. That way the cleanup never runs before the ids are actually in place, and a failed setup shows up as a clear assertion rather than a confusing kill result.

The uids are high values, 2147480001 and 2147480002, so they cannot collide with real accounts on the host. The cleanup gets a deadline five seconds out and should return true. Child 0 must then be reaped within a bounded wait, polling with WNOHANG, and must have died from SIGKILL. Child 1 must still be running, which is the "nobody else's" half of the rule. Afterwards I kill and reap both children whether or not the expectations pass, so a failing expectation leaves no stray processes behind for the next parameter.

The test should fail for any slot the current matching ignores and pass once all four are checked. The control child should keep passing throughout, which guards against the fix widening into matching unrelated processes.